The main window does not yet work with the report window. Its report commands are not defined, and no report list exists alongside the report. When the user, camera or site details change through Preferences, a visible report goes stale. Closing the program also leaves report-side objects alive. The report should be available for the whole session and kept current.

Today `DefineCommands` registers the menu commands up to "AboutThisExercise1", and none of the report commands are among them. `EnterSession` creates `report_` when it is missing and resets the field parameters, but it builds no report window content. `Preferences` copies changed user, camera and site records into `report_` and then only repaints. `Close` resets the log, `opts_` and `report_`.

The report methods live in a separate report source file. So I call a `DefineReportCommands` hook at the end of `DefineCommands` rather than adding every report entry inline. In `EnterSession` I create the report list after the report is made and the field parameters are reset, and only if it is still null, so re-entering a session keeps the existing one. In `Preferences` I call `RefreshReportWindow(false)` only when one of the three records actually changed. The dialogs for the individual records need the same call.

`Close` must release the launcher and the report list, and the list must go before `report_`, since it probably refers to it. Tests should check three things: the report list exists after entering a session, a preferences edit that changes nothing triggers no refresh, and close releases everything.